The CLI test that refuses non-regular output files fails depending on how the suite is run. One case assumes standard output is a pipe, which isn't true under a terminal or when output goes to a file. The test should give the same result in any environment and still confirm each refused path is left as it was.

Right now OutputsThatAreNotRegularFilesAreRefused includes a "/dev/stdout" case that expects S_IFIFO and the "not a regular file" message. The comment says stdout is a pipe to this test, but that depends on the runner. If stdout is a terminal or a redirected regular file, the expected message and type no longer hold. Because of that case, the after-run check has to skip paths starting with "/dev/" and only stat the others. I'm dropping the stdout case rather than trying to detect what stdout is, since the fifo, folder and optional null-device cases already cover the refusal paths.

With the /dev/ case gone, every path can be checked after the run, so the guard goes. I'm also switching stat to lstat, so the check looks at the directory entry itself rather than following a symlink. That pins down that the refused path keeps its original type, S_IFIFO, S_IFDIR or S_IFCHR when haveDevice is set. The existing Entries comparison against before still confirms nothing new shows up in the directory.